When an engineer sets their own divisor n for the allowable eccentricity B/n, the case summary's overturning row still reports the limit as B/6 for ordinary loading or B/3 for seismic loading. The check itself uses B/n. As a result the summary's limit, pass/fail and ratio can disagree with the check that was actually run. The row should compare |e| against the same B/n the check used, in both ordinary and seismic cases.

OverturningRow works out the limit for the eccentricity form of the check (WallType 0) as B/3 when the load case is seismic and B/6 otherwise. It never looks at whether the user supplied an eccentricity divisor. The check can take the engineer's n, so a run with, say, n = 4 is judged by the program against B/4 while the summary shows B/6. The ratio is also computed against that described figure. I will make the limit follow the check: when the user EccDivisor value is set, use B / AllowableEccentricityDivisor(a), and fall back to B/3 or B/6 only when it isn't. Calling that helper, rather than reading the setting directly, keeps the summary tied to the same divisor the check takes, including the choice between the ordinary and seismic inputs.

A test should run the wall with custom divisors: 4 and 8 under ordinary load, and 2.5 under seismic load (RadioGroup5 set, with a seismic coefficient). It should check that Limit equals B/n exactly. It should check that Ok matches the strict |e| < B/n. It should also check that Ratio is present and equals |e|/(B/n). Here B is taken from PointX[9], and the seismic n is set through UserEccDivisorE.